A zip member's header can claim far more uncompressed bytes than its stored data could ever produce. For example, a one-byte deflate stream can claim ten million bytes. Loading that member still sets aside memory sized from the claim before any data is read. Members whose claimed size cannot come from their stored bytes should be refused up front, with a clear log message, and reading should go on working for the next member.

Today LoadFile refuses only members whose claimed uncompressed size is too large outright. Anything under that limit gets a buffer sized from info.uncompressed_size before decompression starts. A short stream that claims a large size is caught only afterwards. For a stored member this shows up as "Only 3 of 30 bytes…", and only after the full buffer already exists. I want a plausibility check before the buffer is sized. The compressed size must fit within the archive file, so Open needs to record the archive's byte length. Deflated members may claim at most compressed × a maximum deflate ratio plus a small slack. Stored members may claim no more than they store. Failing either test logs "Zip member %s claims %llu bytes from %llu stored bytes; it is not loaded." and returns false. The existing too-large check stays first, so huge.txt keeps its own message.

The tests need a new forged member, bomb.txt: a deflated "x" that claims 10000000 bytes. Its expected message uses the real size of the raw-deflated bytes rather than a hard-coded number. The expected message for stored_longer.txt changes to the new refusal. The loop should still show that the next member reads correctly after each failure. Members with honest sizes, including shorter.txt, must still pass the check.